When the interpreter shuts down while a worker thread is running one of our extension entry points, it ends that thread with a forced unwind. Today the process aborts at that point instead of letting the unwind finish. The thread should unwind cleanly so that interpreter exit does not crash.

Every entry point runs through `guard`, which is declared noexcept and wraps the body in a try block. It turns `std::bad_alloc` into `PyErr_NoMemory()` and `std::exception` into the internal fault, and probably has a catch-all after that. When the interpreter ends a thread at exit, glibc unwinds that thread with `abi::__forced_unwind`. A catch-all in `guard` would swallow it, and glibc aborts if a forced unwind is caught and not rethrown. Even without that, the noexcept boundary calls terminate. So I need to drop noexcept and rethrow `abi::__forced_unwind` before the other handlers see it. That means including `<cxxabi.h>`. The header comment should say that guard is no longer noexcept and should point to module/gil.h.

The other option is to keep noexcept and rely on the catch-all. That cannot work: a forced unwind must never be absorbed. Dropping noexcept is safe for ordinary C++ exceptions because they are still converted inside guard, so only the forced unwind escapes. I still need to check that callers of guard don't depend on it being noexcept, for example through static_asserts or function-pointer types. A test should start a thread that blocks inside an entry point, then exit the interpreter, and assert that the process exits normally without an abort. The existing MemoryError and fault conversions should keep passing.